When a text mesh file repeats its Dimension or MeshVersionFormatted section later on, the value is only checked if it is written as a plain integer. A later "Dimension 3.0" or "3e0" in a file whose header says 2 is quietly passed over. That lets a file be read one way while its lines could mean another. A differing value should refuse the file whatever number form it takes, and an equal one should still be accepted.

Today repeatedHeaderValue calls readHeaderInt. If that fails in a text file, it returns true on the assumption that the name stood in other words, such as a comment's string. But a value like "2.0" or "2e0" probably fails the integer read too, so it falls into the same pass-over path and is never compared with msh->Dim or msh->Ver. That is the gap. A real-valued repeat that disagrees with the header slips through, and one that agrees only does so by accident.

My plan is to keep the integer path first: equal passes, unequal is refused. In text, when the integer read fails, I try KmfReaderReal on msh->Rd. If no real number follows either, the old pass-over stays. If the real equals the header cast to double, it passes. Otherwise it falls through to the error. Binary files still get the "ENDS IN A %s SECTION" error as before. Because the refused value may now be fractional, the message prints it with %.17g. For the integer mismatch I carry it through the same double, so there is one error line. I compute head before any reading, since both branches need it. Tests should cover "2.0" and "2e0" accepted against Dimension 2, "3.0" and "2.5" refused, a non-numeric word still passed over, and the integer mismatch still refused with the new message form.